Text forms and equality over values have no bound on their length. Depth is capped, but a list that holds the same list many times, nested, gets walked once for every path to it. An interpolation, a message body or an equality check on such a value can then do far more work, and build far more text, than the value's size suggests, and the output limit is only checked once the text already exists. These walks should count against the compile's work budget and stop at the output limit as the text grows, and the existing tests should keep passing once they do.

The header comment on values says every recursive walk is bounded in depth by `kMaxValueDepth`. It says nothing about length. Because records are shared, a nested list of the same list is walked once per path, so `fmt_value` and `values_equal` can do exponential work on a small value. I'm changing both so they are charged as they go. `values_equal` and `values_equal_inner` take a `WorkMeter&` that bills the compile's budget. The text form is written through a `TextBuilder` with a byte limit, so it refuses partway through instead of building a huge string and rejecting it afterwards.

That changes the signatures the tests in this file call. The frontmatter tests compare loaded values with `values_equal_inner(a, b)`, and `ValueFromYaml.Kinds` checks `fmt_value`. These tests run outside any compile, so nothing should be charged. I'll add a small local helper, `same_value`, that builds a `WorkMeter::unlimited()` and calls `values_equal_inner` with it. The value tests get the same kind of helper around `values_equal`. I'll switch the text check to `fmt_value_unbounded`. I could thread a real meter into each call site instead, but that adds noise to tests whose point is YAML loading, not budgets. One helper keeps each assertion reading as before, and the unbounded text form matches the expected string exactly as it does today.

Every test caller of the old `values_equal_inner` and `fmt_value` signatures has to move, in the value and render tests as well as here. `OutputText` gains a limit, and its existing construction has to pass `std::string::npos`. The new behaviour needs its own tests. The limits tests should pin that text of exactly the output limit renders, that one byte more fails with the output-size message, and that a shared-nesting array is refused before it is written, in message bodies too. A test should also check that equality charges the work it did. The tests in this file should assert exactly what they did before.